The desktop code that finds the open "frmMediEfetivos" form pulls in the database connection header only to compare a form name case-insensitively. UI code shouldn't depend on the db layer for plain string comparison. It should use the shared text helpers instead.

ShowDayOnScreen walks ui::Screen().Forms() and picks the visible form whose Name matches "frmMediEfetivos" ignoring case. It does this through db::EqualsIgnoreCase, and that is the only reason this desktop file includes platform/db/connection.h. The dependency is accidental: a text comparison is dragging in the database connection layer. The server-side history code that reads row values by name has the same habit. I'm swapping both call sites to rtl::SameText from platform/rtl/text.h, which sits next to the datetime helpers already included here.

The match rule stays a case-insensitive equality, so a form still named "frmMediEfetivos" is found as before. I should check that SameText treats case the same way EqualsIgnoreCase did, probably ASCII-only, so that accented names don't start behaving differently. Once the call is gone I can drop the db include, but I need to confirm nothing else in this file uses db::. A test should find the form when the name differs only in letter case.